The forest user's identifiers (ИНН and ОГРН) are written to the partner block of both the periodic report and the declaration, and each writer carries its own copy of the checks and their patterns and messages. The two copies can drift, so the same partner may be accepted by one report and rejected by the other. There should be one shared rule for testing and writing these identifiers per partner type. The output must not change: same elements, same order per type, ИНН always written after its check, ОГРН only when given.

Today `TXmlPeriodicWriter::xml_Partner` defines two local lambdas. `inn` trims `p.inn`, runs `CheckByPattern` against a pattern and message passed in, and appends "ct:inn" whatever the check gave. `ogrn` trims `p.ogrn`, returns if it is empty, and otherwise checks it against `kOgrn` and appends "ct:ogrn". Each branch of the type switch picks its own pattern and message. A juridical person gets inn then ogrn, a physical person only inn, and an entrepreneur ogrn then inn. `TXmlDeclaration::xml_Partner` repeats the same two lambdas almost word for word, using `owner()` instead of `owner_`. Its file also keeps its own copies of the `kInn*`, `kOgrn` and `kMsg*` constants.

The cause is plain duplication. The choice of pattern and message depends only on `p.type`, yet every caller has to pass them in by hand. I want one member, `xml_PartnerIds(person, p)`, that switches on `p.type` itself and holds the type-to-pattern table and the order of the two elements. The obvious alternative is to lift the lambdas as they are, still taking a pattern and a message. That keeps the duplication in each call site and still lets a caller pair the physical pattern with the juridical message. Switching on the type inside the helper costs a second switch beside the caller's own. I accept that, because the caller needs its switch anyway for the element name and the other fields.

For edge cases, an empty ИНН is still checked and written, and an empty ОГРН writes nothing and reports nothing. The helper's default branch does nothing. `xml_Partner` returns before reaching it for other types anyway, so "partner" stays empty as before. Each call sits where the old inn/ogrn calls were: after the name for a juridical person, and after the identity document for physical persons and entrepreneurs. So element order inside the person element is kept. Trimming must happen inside the helper, as now.

Beyond this file, the header declaration goes next to the other members of `TXmlPeriodicWriter`. The declaration writer's lambdas and its private constants go away and it calls the shared helper. How that class reaches it, and where the constants then live, still needs a look so both writers build against one definition. The entrepreneur branch there must keep ogrn before inn. I also need to confirm that reporting through `owner_` reaches the same owner that `owner()` returned for the declaration.

Tests should build a partner of each type, with valid and invalid values, for both writers. They should check that the XML has the same elements in the same order as before: ИНН then ОГРН for juridical, ОГРН then ИНН for entrepreneur, only ИНН for physical. A bad ИНН should clear CheckOK with the type's message and still be written. An empty ОГРН should be absent with no failure, and an unknown type should leave "partner" empty.